The search index race test covers only a single word moved between two books, with the write landing before each statement of one search in turn. That says nothing about the many kinds of change another program can make, including inserts, deletes, replaces, upserts and rowid changes, mixed with index refreshes over many random searches. I want a longer randomized test that runs searches in both match modes while writes and refreshes happen, some of them in the middle of a search. Every answer must match a plain scan of a committed state. The number of searches should be settable from the environment so that a long soak run is possible.

The existing race test registers TraceArmedConnection as an SQLite auto-extension once, through a static lambda inside the test. Then, for each interleaving, it resets `run.wrote` and `run.statements` by hand, sets `armed` and the global `interleaving`, opens the driver's database, and disarms. WriteAtStatement dereferences `interleaving` with no check. That works only while a single test does this dance and clears `interleaving` afterwards. I want a second test that does the same thing many times, so the open-with-trace sequence should live in one helper. It will be called OpenInterleaved, and both tests will use it.

The helper owns the one-time auto-extension registration, through a function-local static, and checks it with EXPECT_TRUE. It resets the counters, points `interleaving` at the run, arms around OpenSqliteDatabase, and returns the database. The trace stays installed on that connection after it is returned. So WriteAtStatement must tolerate `interleaving` being null: the scanner connection and the writer connection are opened while it is null, and the trace callback on an earlier connection could still fire after the test has reset the pointer. Adding an `interleaving &&` guard costs nothing and removes a crash path. The caller still resets `interleaving` itself after dropping the database.

For the soak test, I build a WAL catalogue of 1500 books in each mode, seeded differently per mode, and build the index. I keep a separate writer connection with a busy timeout and synchronous off. writeOne picks from eight change kinds: plain insert at a fresh rowid, update of title and author, delete, UPDATE OR REPLACE that collides on MS_BOOKID, INSERT OR REPLACE that reuses another row's book id, an ON CONFLICT upsert, a rowid move onto an existing rowid, and a rowid move to a fresh one. After every third write it refreshes the index. The fresh rowid is max+1, which is where SQLite would put a row anyway. Case 4 depends on InsertBook embedding 'B<rowid>' as the book id, so that the id can be replaced. I should confirm that helper still formats it that way.

Each search records a scan result first. It uses the same statement text with "LIMIT -1" appended, which I understand keeps the planner off the index. Half the time it arms a write at a random statement from 1 to 14, and that write also records a post-write scan. If the write never fired because the search finished early, I still perform it afterwards so the write count stays comparable. The driver's answer must equal one of the recorded states. I cap the failure messages at five, and print a summary line with counts of searches, narrowed searches, writes, writes inside a search, refreshes and differences.

The search count comes from LIRAWEB_SOAK_SEARCHES, with 150 as the default, so that the normal suite stays quick while a soak script can run far more. I also need `<cstdlib>` and `<iostream>` for getenv, atoi and cout.

The test has to pin down three things. First, zero differences. Second, the index passes Check at the end despite all the churn. Third, more than a quarter of the searches are actually narrowed, because otherwise the test could pass vacuously by never touching the index.